The Edit menu is only half there. The entry labelled "Delete" sits on the Cut command and just erases the selection; nothing ever reaches the clipboard. Copy and Paste are listed but do nothing, and there is no Undo or Redo, so a slip means redrawing by hand. I want real cut, copy and paste through the system clipboard, a separate Delete that leaves the clipboard alone, undo and redo with toolbar buttons, and Select All. Menu items should be enabled only when they can act, and Undo and Redo should name the step they will undo or redo.

Today the main frame builds one QAction per entry in the command table and loads icons from two strips, the main one and the additional one, choosing between them with a two-way test on eStrip. UpdateCommandUI only syncs the checked state of the toolbar and status bar toggles. The view lists ID_EDIT_CUT in HasHandler and sends it to DeleteSelected, so the action called "Delete" has the id of Cut. Undo, copy and paste have menu entries and shortcuts, but they lead nowhere.

The canvas work happens elsewhere: CQuodra gets a history with CanUndo, CanRedo and a step name for each side, plus Cut, Copy, Paste, SelectAll and HasSelection. CCanvasWidget gets clipboard access and two signals, EditStateChanged and MessageWanted. The command table gets ID_EDIT_DELETE, ID_EDIT_REDO and ID_EDIT_SELECT_ALL, and a new EToolbarImage::Edit strip that holds the undo and redo images. Undo and Redo are placed on the main toolbar. On the view side, Cquodra_dvView::IsEnabled answers per command. Cut and copy need a selection and no drag in progress. Paste needs non-empty clipboard text and no drag. Select all needs a selectable figure. What is left for the frame is to show all of this.

For icons, the strip selection becomes a three-way choice. It loads toolbar-edit.bmp with its hot and disabled versions at kImageSize and picks editIcons when eStrip is Edit. The existing bound check on nImage against the strip size still covers a strip that has fewer images than expected.

For enabling, I could poll on a timer, or re-check every action in one place each time something happens. Polling is wasteful and lags. So I add UpdateEditCommands, call it at the end of UpdateCommandUI, and call UpdateCommandUI whenever anything that matters changes. Three things matter: the canvas's EditStateChanged, which covers history, selection and the mouse state; QClipboard::dataChanged, because another program can fill or empty the clipboard; and the existing constructor call. I connect these in the constructor once m_pView exists, using GetCanvasWidget. The enabled state itself comes from m_pView->IsEnabled, so the rules stay in one place and the frame does not copy them. Undo and Redo also have their text rebuilt as a verb plus the step name, a tab, and the shortcut text. When the step name is empty, the label is just "&Undo" or "&Redo", so an empty history does not leave a trailing space. The canvas's MessageWanted, used for example when a paste is refused, goes to statusBar()->showMessage with a 10-second timeout held in kMessageMs. That makes the message noticeable without leaving it there for good.

closeEvent has to stay its own member function with the same behaviour. It asks SaveModified, ignores the close if that declines, and otherwise saves the recent-file list and accepts. While I add the new function next to it, I need to keep the braces straight so the two definitions stay separate.

Tests should check these points. The Undo label carries the step name after an action and drops it when the history is empty. Undo and Redo toggle their enabled state as the history moves. Cut and Copy are disabled with no selection and during a mouse drag. Paste follows the clipboard when it changes from outside the app. Delete erases without touching the clipboard. A refused paste puts its text in the status bar.